During a Monte Carlo series, the progress bar moves only when a whole run completes. When single runs take a long time, for example paraboloid iterations with long walks along the valley floor, the bar appears frozen. The bar should also move within a run, so users can tell the work is going on.

At the moment MonteCarloScope::showRun(i) sets the bar to i*100/runs_ and nothing else updates it, so a slow run leaves the bar stuck at one value. I will add showRunShare(i, share), which adds the finished share of run i to the i-1 runs already done. It clamps share to between 0 and 1 so a bad estimate cannot push the bar below the runs already done or past the next run, then takes the floor of the percent. The paraboloid stepper will feed it through a walk-progress object that counts places and fit steps. Those calls come very often, so I will keep the last value written in shown_ (starting at -1) and skip the write when the whole percent is unchanged. showRun also has to update shown_ so the two calls agree.

A test should check that share 0 and share 1 give the same value as showRun(i-1) and showRun(i). It should also check that an out-of-range share is clamped, and that repeated calls within the same percent write only once.